Two problems with the Qt platform layer. First, the per-user settings files are written back blindly: if a settings file is a symbolic link, saving writes through it into whatever file it points at, and if it is a FIFO, reading hangs. A link should be read but then replaced by a plain file on save. Anything that is not a regular file should be neither read nor written, and reported once as "<path>: not a regular file; the settings in it are neither read nor written". Second, the print dialog keeps proposing the last chosen PDF file. It should propose a free file in the user's Documents folder, named after the document.

Today the desktop layer reads and writes settings through QSettings, keyed by organization and a name derived from the key. QSettings gives me no control over what happens when the .ini path is a symbolic link or a FIFO. A write follows the link and rewrites the target. A read of a FIFO blocks until some writer appears, and in a test or a stuck session that is never. The settings code is being moved onto our own ini reader and writer in platform/sys/ini_file.h. The file is located from a configured settings directory or the generic config location, plus the organization and "<name>.ini". That gives one place to decide how the path is treated before it is opened.

The behaviour I want is the following. A link is followed for reading, so existing values still come through: Zoom=3 is read from the target. Saving writes a fresh regular file at the link's path, carrying the old content plus the new value, and leaves the target byte-for-byte unchanged. Anything that lstat says is neither a link nor a regular file is left alone. Reads return the caller's default without waiting, and writes do nothing. One notice line goes out through the settings notice hook, so the user learns why their settings are not sticking. Replacing the link rather than refusing it keeps a user's setup working when they used the link only to share defaults.

The test for this lives with the other settings-store tests. I work out the settings folder the same way the existing tests do, from a QSettings UserScope file name for "QuillonTests"/"Tallet", and make sure it exists. Probably the test configuration points the new SettingsFile at that same folder, but I still need to check that. The test makes a victim file and links Linked.ini to it. It then checks the read, the write, that the victim's text is intact, that the path is no longer a link, and that both keys read back. Next it makes Piped.ini as a FIFO with mkfifo and collects notices in a vector. It checks that the read returns "fallback", that after a write the path still exists and is still a FIFO, and that exactly one notice with the full message was collected. Then it removes the FIFO. This needs fstream, unistd.h, sys/stat.h and QFileInfo.

The print dialog currently seeds QPrintDialog's output file from whatever was last set on the PDF printer. Across documents that means one report's name is offered for the next one, and an existing file is silently offered again for overwriting. The proposal should instead be the Documents folder, created if missing, plus the printer title and ".pdf". If that file exists, the name gets "-2" and so on, until a name is free.

To test it without touching the real account, I point HOME and XDG_CONFIG_HOME into a temp dir. The XDG setting is probably what keeps an existing user-dirs file from redirecting Documents. Before opening the dialog I set a stale "last report.pdf" as the previous output file and title the document "ANN LEE". A helper captures the proposed file name each time the dialog opens and accepts it. After the first run, the printer name must be "Print to PDF" and NextFile must be Documents/ANN LEE.pdf. Then I create that file, run the dialog again, and expect ANN LEE-2.pdf. HOME and XDG_CONFIG_HOME are restored before the final assertion, so a failure there cannot leak into later tests, and the PDF output file is cleared at the end.

While in the file I also rewrap the two long help-file assertions and tidy the include order. The other suites change alongside this. The preview tests now pin a 300-pixels-per-inch printer, and the print-pages tests cover one status window per job and interrupts. Those are separate work.